A watcher such as bench_display_idle_cpu needs to tell a display's polls apart by reading counters from the offset space, but nothing today pins down what those counters mean. The wanted behaviour: each applied exchange counts once, and only the bytes returned by reads are counted. Writes add no bytes, and a refused frame counts toward neither counter. This keeps idle-CPU measurements trustworthy.

The offset space answers an exchange payload made of requests. A request either reads a length at an address or, with wire::WriteBit set in the length, writes bytes. The space refuses a frame that reads past its end or whose request count is more than the requests actually sent. I want the space to expose ExchangeCount and ReadByteCount, and I want their meaning fixed so the idle-CPU bench can rely on them. The rule that matters most is that counting happens only once the whole frame is applied. If I incremented per request while parsing, a frame that fails partway, say one whose declared count exceeds what follows, would leave the counters partly bumped. So I tally the read lengths while validating and commit both counters only after the frame succeeds. Write lengths go into neither total, even though they carry the same length field, because the bench is after bytes served.

The test should walk one space through a sequence of cases and check the running totals after each one, not fresh totals per case, so that a refusal that leaks into the counters shows up. The cases are two reads summing to 305, a write followed by a read of 3, writes only giving 0, a read at 0xFFFF of 2 bytes that runs past the space, and a payload that claims two requests but carries one. The two reads are at different addresses to show that lengths are summed per request. Whoever implements the counters still needs to check where refusal happens in Exchange.